The oscilloscope view's settings are described in several places that must be kept in step by hand. One describes the stored fields and their file order. The control bar's buttons are built separately in the constructor, with their own ids, groups and tooltips. Another maps each id to a handler, and another copies values back into the controls. Adding or changing one setting means editing all of them, and they drift. Each setting and bar button should be described once, so saving, loading, listing, setting by name and the control bar always agree, as the other views now do.

Today COscView overrides Serialize, GetSettings, SetSetting and OnControlChanged, and keeps a static Fields() table for the stored values. Its constructor adds every bar button by hand: time per division, both channels' volts per division, position, display type and block average, x position, and fit. A kHandlers array maps each control id to one of seventeen small OnClicked… members. Those forward to StepVoltsPerDiv, StepPosition, CycleDisplayType, SelectBlockAverage, StepTimePerDiv and StepXPosition, which then call SettingChanged and UpdateControlStates. The same setting shows up as a field, a control, an id constant, a handler entry and a state update. That repetition is the real problem, not any one wrong value.

The SPL meter and WAV save views are moving to a single row table per view. There, each row names the control, binds the member, gives the check or choice list with its refusal message, and says under what name it is listed. I'll do the same here: the view returns its rows through a Rows() override, and the shared base turns that into serialization, the settings list, SetSetting and control dispatch. I could instead keep the handlers and merely generate kHandlers from a table. But that still leaves Fields() and UpdateControlStates as separate lists, so it only moves the duplication around. The header comment should say plainly that these rows are in file order, with the control bar's buttons among them.

The buttons are the awkward part. Most of them step a stored value rather than being a value: Dn/Up on volts per division, position and time per division, Alg cycling the display type, and Fit, which changes things without a field of its own. Those rows must stay out of the file and out of the settings list but still reach the bar with their group and tooltip. The stepping still clamps through Stepped(value, step, maximum). Ch() still maps channel 1 to the second slot and anything else to the first. The fit logic stays, renamed FitVoltsPerDiv since it is no longer a click handler. The scale steps probably come from the division scales header I'm now including.

The .cpp needs the table written out, with the id constants and handler map gone. The constructor keeps only the default positions of 75 and 25. I'll also need to check that the base really supplies everything the removed overrides did, including repaint and the modified mark after a change.

Tests should pin several things. A saved oscilloscope document must load back with the same values, in the same file order as before, so that existing files still open. Each bar id must still step its value and stop at both ends. Setting by listed name must refuse out-of-range values with the same message. Fit must still pick the smallest volts per division that holds the whole block for each shown channel.